Two places apply a time map to a set of subtitle records: the main subtitles and the second subtitle track. Each has its own copy of the same per-record loop. The two copies can drift apart. I want one shared piece of logic that maps both tracks, so the two always retime records the same way.

Today sub_apply_map_locked and sub_map_second_locked each walk from index 0 to count. For every record they set start_ms and end_ms from sub_map_time applied to own_start and own_end. After that, the first calls after_retime and the second stores second_map. I plan to pull the loop into one helper that takes a std::span of subtitle plus the map. The header then needs <span> and a forward declaration of subtitle. A span carries the pointer and length together. The callers already hold a pointer and a count, so each can build the span in place.

The callers keep their own null and count <= 0 checks. Their return values and their follow-up steps stay as they are. The helper returns false on an empty span, which matches that convention, and the callers can ignore the result. The count is cast to size_t only after it is known to be positive. A test should check that both tracks give the same start_ms and end_ms as sub_map_time on their own times, and that retiming still starts from the own times and not from the previously mapped ones.